The results window (TForm2) and the About window (TABoutQuillo), along with their global pointers Form2 and ABoutQuillo, sit in the global namespace. Other windows such as TFTPWindow already live in vorn. These two should move into vorn as well, so that the code base is uniform and global names do not clash.

At present main creates TForm1, TForm2, TABoutQuillo and vorn::TFTPWindow, setting each global pointer right after its window is made. Form2 and ABoutQuillo are defined at file scope in their own translation units, outside the vorn namespace. The viewer file even defines Form2 just above its own opening of namespace vorn. I am moving those definitions, with their classes, inside namespace vorn. That means every user outside vorn has to qualify them. In main that is the two make_unique calls and the two pointer assignments, the same way ftpWindow is handled.

The About window is still parented to form1, so it still shows centred over the main window. TForm1 stays global for now. Headers and any other callers still need a look so the declarations match.

The tests that already sit in namespace vorn keep using plain Form2 and TForm2. A build of the app and the test binaries is the real check, because a missed qualification fails to link or compile.